Printing the chart to a PDF file can silently replace a good file with a broken one. The PDF engine ignores its own write errors, so when the disk fills up partway, a truncated page still counts as printed and overwrites the earlier file. When TMPDIR names a folder that does not exist, or a regular file, the print's scratch folder can end up somewhere unintended. A print that fails on the way should leave the target file exactly as it was, with nothing left beside it, and the user should see "The graph could not be printed."

Today `PrintChart` handles a printer with an output file name by making a default `QTemporaryDir`. It points the printer at `print.pdf` inside that folder and paints the page. It then reads the scratch file back and hands its bytes to `WriteFileAtomically`. The atomic write protects the target against our own write failing. It does nothing about the scratch file being incomplete. `PaintChartPage` reports success from the painter's side, and Qt's PDF engine swallows the errors it gets while writing. So if the file size limit or a full disk cuts the scratch file short, the code reads back a partial PDF and writes it over a good one.

The fix has to judge the bytes themselves, because no signal comes from Qt. I'll add a small check that a buffer is a whole PDF, kept in its own header so it can be tested apart from the window. I'll run it on what we read back, before anything is written to the target. Comparing sizes or trusting the painter can't work here, since the truncated file is all we get. The file-to-file path also grows enough to deserve its own method, `PrintChartToFile`. `PrintChart` then only chooses between painting to a real printer and printing to a file, and it still restores the orientation and cursor in both cases.

The scratch folder needs care. When TMPDIR names no folder that exists, `QDir::tempPath()` comes back empty. A relative template then puts the scratch folder somewhere we never meant, probably the root folder. So I'll fetch the temp path, give up when it is empty, and build an explicit `vistrel-print-XXXXXX` template under it. Failing to create that folder is a failed print, so nothing touches the target. The case where TMPDIR names a regular file should also come out as an invalid `QTemporaryDir`.

For tests I want two things pinned down. First, across several failure modes the target keeps its earlier bytes and the folder tree is unchanged. The modes are a 4096-byte limit, half the page, the page less its last 8 bytes, TMPDIR pointing at a regular file, and TMPDIR pointing at a missing folder. The page-less-8-bytes case is the one that shows the wholeness check must look at the end of the file, not only at the `%PDF` start. Second, through the print button, the user sees two messages: the replace question, then the failure text. The earlier file must stay as it was.

These tests need the file size limit and an environment variable set only for a scope. The KML test already sets `RLIMIT_FSIZE` and ignores SIGXFSZ inline, and the printer test saves and restores HOME by hand. A failing assertion in between would leave the process in that state for later tests. I'll turn both into RAII helpers. The size helper caps the limit at `rlim_max`, and the environment helper unsets a variable that was unset before. Then I'll move the KML and HOME code onto them.

While in this file, the load-progress test's timing checks look fragile, probably on busy machines. Counting ticks against elapsed time and requiring progress only past 900 ms mixes the worker's speed into the result. Instead I'll record the longest gap between events the window handles, counted until `Button6` is enabled again. An event filter catches `EnabledChange`, and a precise single-shot timer at 5/4 of the 300 ms delay samples whether the bar has shown while the worker still runs. The 5/4 leaves room for Qt moving the bar's own timer by up to 5%. Due timers fire in time order, so by then the bar's timer has fired. The gap must stay under half the worker's time.